The simulator and client test sources have drifted from the project's formatting style. Some lines run past the column limit. Long argument lists and initializers are wrapped by hand, and inconsistently. Include blocks are out of order: gtest sits in its own group, and map comes before fstream. A formatter check over these files would flag them, and each later edit risks unrelated whitespace churn in review. I want the test files (upgrade, serving, digest and HTTP exchange tests) brought into line with the formatter's output, with no change to what any test sends, expects or checks.

In the upgrade test file, the includes start with gtest in a group of its own, followed by the POSIX headers. The standard headers list map before fstream. Several statements are wider than the other lines in the file. These include the tftpd-hpa skip guard, the expectation on the first TFTP request packet, the OACK built in `ScriptedTftpServer::Run`, the `Number` helper, and the failed-download test's `SimRunner` arguments and reply check. Other statements are wrapped by hand in a way the formatter would not choose, such as the `UpgradeReply` body and the args vector in the fault-mode loop. The other test files show the same pattern.

None of this is a functional problem. The cost is that running the formatter over these files rewrites them. That means any real change to a test drags reformatting along with it, and a format check in CI, if there is one, probably fails. So the fix is to apply the formatter's layout wholesale rather than hand-tune a few lines. Hand edits would drift again. Accepting the tool's output makes later runs no-ops.

What I must not do is change meaning. The delicate spots are the string literals containing NUL bytes. The expected request is built from adjacent literals "\0octet\0tsize\0", "0\0timeout\0" and "5\0" with an explicit length of 25. The OACK tail is built from "\0timeout\0" and "5\0" with length 11. Those literals are split deliberately so that a NUL escape followed by a digit is not read as a longer octal escape. The formatter only moves each piece onto its own line. Adjacent-literal concatenation and the explicit lengths stay exactly as they are, so the bytes compared remain identical.

The include reordering puts gtest alphabetically among the angle-bracket headers after arpa/inet.h and swaps fstream ahead of map. These are all independent system and library headers, so order should not matter. I'll still build to be sure nothing relied on gtest coming first. The "command closed unanswered but carried out" entry in the fault-mode case table becomes one field per line, and the other digest modes table likewise goes to one entry per line. This is purely layout, and the aggregate values and their order are unchanged. The same applies to chained `.received` calls and to streamed `<<` messages moving onto or off the expectation line.

The same treatment goes to the sibling files in the same pass so the whole test tree is consistent. That covers the serving and robustness tests, the curl digest tests, and the HTTP exchange tests against a scripted device. In the digest file, one pair of `EXPECT_EQ` calls for the upgrade and POST 401 checks gets re-wrapped; it must still assert the same two requests and statuses. I'll check that the formatter doesn't touch other sources in ways I haven't reviewed, and that the project's format configuration, probably a clang-format file, is the one actually driving these results.

No new test is warranted, since behavior is unchanged. The pin-down is that the full existing suite builds and passes exactly as before. That includes the TFTP request and OACK byte comparisons, the fault-mode table, and the digest 401 checks. I also want to confirm that a second formatter run over these files produces no further edits.